The yield report has no list of boards that need repair, meaning boards whose last complete run failed or that never finished a run. Technicians want such a list at the top of every report format. For each failed board it should quote the failing values actually stored for that run, so they know what to fix.

Today the report model only aggregates. It tracks each board's first and last complete run for retest and yield figures, but keeps nothing that names a board to repair or says why. I am adding a repair queue to the model. It holds boards whose last complete run failed, newest first, and then boards with only incomplete runs. For the failed ones it reads each run whole, once, after the rows have streamed, so that a large report stays cheap. The queue also needs per-port failure text, built from the judged values or from a trimmed failure line.

The unit tests use fake rows. In the store tests I want one end-to-end check against a real ingested log, the adc-boundaries golden flash log. After ingesting it, opening the store read-only and building the report with an empty filter, the queue should hold exactly one row. That row should be chip 0x1A2B3C4D on bench1 with the failed status, and its failures should read "ADC-1 1.49 V; ADC-4 1.71 V". This pins the stored failing measurements, including their values and units, as they read back through the store for that single board.